When a transfer takes a category's budget below zero, the categories dialog shows it without its minus sign. This happens in the category list, in the income and expense totals, and in the update field when the category is chosen. Pressing Update can then store the wrong value. Negative budgets should read with their sign everywhere and survive an update unchanged.

At present RowText formats the budget column with FormatAmount, and ShowTotals does the same for the income and expense totals. ShowStoredAmount in the editing dialog also uses FormatAmount and assumes a stored amount is never negative. Its header comment says so. The test expects the row to show "-$45.00" and the update field to read "-$45.00", which suggests FormatAmount drops the sign. A budget at -45 therefore looks like +45. If the displayed text is then read back as text rather than through the stored-amount path on Update, the value can come back positive. I'll switch these sites to FormatSignedAmount and update the ShowStoredAmount comment to match.

The balance line is deliberately different. It picks "Budget surplus" or "Budget Deficit" from the sign and formats the absolute value, so it should keep FormatAmount. Other callers of ShowStoredAmount will now show signs too, and I should probably check that none of them relied on the old unsigned text. The test should set food's budget to -45 and check three things: the row shows "-$45.00", total expenses read "$555.00" (600 of rent less 45), and the update field shows "-$45.00". After Update and Escape, the stored budget should still be -45.